The folder-failure test for the floppy contents dialog has a case called "no end" that links the index file to /proc/self/pagemap. What that case exercises is really a read error, and the name hides this. There is also no case for an index file longer than a floppy can hold. Both failures should be covered and named for what they are. Each should report the invalid-data message for filename.iba in order, and the edits should keep their contents.

Today the list of failures in EachFailureOfAFolderIsToldInOrderAndTheEditsKeepWhatTheyHeld includes "no end", which swaps the index file for a symlink to /proc/self/pagemap. pagemap refuses a read whose length is not a multiple of 8 bytes. The read of a floppy's file asks for a floppy and one byte, so that case is a read error rather than an endless file. I am renaming it "read error of a linked special file" and adding a comment that states this assumption, so a later change to the read length is noticed.

The other failure worth pinning is plain size. The read length of a floppy plus one byte suggests the reader detects over-length input, but I still need to check how it handles a file that exceeds the floppy. I will add a case "longer than a floppy". It unlinks the index file and writes a valid kIndexLine, a CRLF, and then ZnOldFloppyCount::floppyBytes of filler, so the file is surely past the limit. That needs the ZnOldFloppyCount header. Both new cases expect the same message, "フロッピーのファイル情報ファイル（filename.iba)のデータが不正です。", shown in order while the dialog's edits keep what they held.